A label's text is always treated as a printf-style format when it is drawn. So filling a label with values, especially a player's text containing per-cent signs, draws wrongly, and filling it a second time uses the first result instead of the original pattern. I want a label to keep its first text as its format and to fill it with values. The result should be cut to a given length and drawn exactly as it stands, while ordinary text stays a format as before. Separately, an image widget should be able to show the left or right half of its texture and to take one colour on every vertex. That colour should also be settable through a callback that receives the image as an integer handle and a float colour.

Today `JC_GUI_WLABEL::setText` converts the UTF-8 text to wide, stores it in `text` and reserves one quad per byte. `draw` then hands `text.c_str()` to `font.print` as the format string. That is fine for authored strings like "A%%", which should draw as "A%". It goes wrong once `text` holds a result built from values. A name such as "%d%%" typed by a player would be expanded a second time at draw. Any later fill would also start from the already-filled text, because the label keeps no separate pattern.

So the label needs two things. It needs a remembered format that is independent of whatever `text` currently holds, and it needs to know whether `text` is a format or plain output. I'll add `format_` plus a `formatTaken_` flag. The first call to fill the label copies `text` into `format_`, and no later call touches it. A `textIsFormat` flag is set by `setText` and cleared by a new `setPlainText`. When the flag is clear, `draw` prints through L"%s" so the text appears literally. I considered doubling every '%' in the result so the existing draw path could stay. I'm not doing that, because `text` would then no longer equal what is shown, and the reservation would count the escapes.

The fill itself, `showFormattedV`, formats into a buffer of the given capacity. It is built on `formatWideV` over a span of `JS_FORMAT_ARG`, which I still need to check for cutting and terminating behaviour. The result is then trimmed at the terminator with `wcslen`, which is why `<cwchar>` has to be included. Last, it goes through `setPlainText`, so the reservation follows the result's length. A convenience overload, `showFormatted`, probably wraps the arguments into that span in the header.

A few edge cases matter. With capacity 4 and format "A%dB%s", the result must come out as "A7B", one slot being the terminator. A later `setText` must draw as a format again, yet `format()` must still report the first text. A label whose first text was empty must keep the empty format. If a `setPlainText` of "%d%s" comes later, it must not be adopted as the format, because `formatTaken_` is already set. `hasFormat()` should report true after that first fill.

For the image, `showTextureHalf` writes u and v on the animation's vertex array. The vertex order is upper-left, upper-right, lower-right, lower-left. The left edge of u is 0.5 for the right half and 0 for the left half, each half is 0.5 wide, and v runs 0, 0, 1, 1. `setColor` writes one ARGB value into every vertex. `applyColor` is static and takes a `std::intptr_t` handle plus a pointer to a `JS_COLORf`. It casts the handle back and converts the colour with `toARGB`, so the callback can be registered wherever such a signature is expected.

The tests should pin down several things. The first fill must keep "A%dB%s" as the format and produce "A12B%d%%", reserve at least 8 quads, and draw that text verbatim. Refilling must use the original format, and the cut must be as described above. A normal `setText` must still expand "A%%" to "A%". The empty-format case must hold. For the image, the tests should check exact u/v per vertex for both halves, 0x00102030 on all vertices after `setColor`, and 0x80FF0000 after `applyColor` with red at half alpha.